The widget box test drops each entry into a vertical layout on a 1×1 parent and activates the layout. It then only reads the dropped widget's own minimum size, so that scaffold adds nothing to what is checked. I want the test to state plainly what it checks: every widget Designer offers has a minimum size that keeps a drop into a layout usable, with no extra setup.

Today `widgetBox` creates a `QWidget` parent with a `QVBoxLayout`, loads the entry's domXml with that parent, adds the result to the layout, resizes the parent to 1×1 and calls `activate()`. After that it reads only `pwDropped->minimumSize()`. A layout shrinking its parent does not write into a child's `minimumSize()`, which is the widget's own setting. So the layout, the resize and the activation never affect the value under test. The old comment ("a drop into a layout that stays usable") suggests more coverage than the test gives. What actually makes a drop usable is the minimum size each widget declares, and the comment should say that.

I'll load each entry with no parent and hold the result in a `QScopedPointer<QWidget>`. That way each dropped widget is still freed at the end of its loop iteration, as it was when the stack parent owned it. The checks on the class name against `pEntry->name()` and the rest of the entry line stay as they are. The `QVBoxLayout` include goes away. I could instead keep the layout and assert on the geometry after activation, but that would test Qt's layout engine rather than our widgets. I'd also need a tolerance for how each style rounds sizes. The expected-list strings carry the minimum sizes (such as "24x24" for the arrow button), so those lines are what the test should pin down. They need no change, because the value they compare was never affected by the layout.